The header and type that list the eight record classes are named "specs", but they are not specifications. They are a runtime table of class name, DXF name and constructor, used for registration and for looking up descriptors. The name misleads readers, so the header, the struct, the accessor and their users should be renamed to say what the thing is. Behaviour must not change.

Today RegisterRecordClasses takes the span from RecordClassSpecs() and passes each RecordClassSpec to RegisterClass. RegisterClass keeps a descriptor from an earlier load when the dictionary still holds the same one. It aborts when it already holds a descriptor of its own and another module now owns that name. Otherwise it calls newAcRxClass with the entry's className, create and dxfName. The other file that builds this array uses FigureSpec<T>() and a static kSpecs, and RecordClassDescriptor looks up Specs()[index].className. None of this is a specification. It is a fixed table in registration order, so I am renaming the concept throughout. The header becomes class_table.h, the struct becomes RecordClassEntry, the accessor becomes RecordClassEntries(), and the helpers become FigureEntry, Entries and kEntries.

A partial rename is not an option, because every includer of the old header would break. That covers table_rows, the other record sources and the test that pulls in the header. All of them switch their include in the same step. The build setup that lists sources probably needs a look too, since the files move. The struct's fields (className, dxfName, create) and their order stay the same, so call sites only change spelling. I am also re-wrapping the newAcRxClass call to fit the formatter. No new test is needed. The existing registration and descriptor tests should compile against the new header and still pass, which shows the rename kept behaviour unchanged.